The launcher page's DoFunction calls currently do nothing: every command answers "error". On the GTK side, Shell_Execute never starts anything and Play_Sound only writes a trace. Launcher commands should really work. They should start programs and open documents, play the page's sounds, warn through message boxes, and check whether the graphics and sound hardware can run the game. The platform interface has to document exactly what these calls promise, so that each implementation behaves the same way.

The platform interface already declares Shell_Execute, Play_Sound, Message_Box, Probe_Graphics and Probe_Sound_Device, but nothing calls them in earnest. LauncherWindow::DoFunction ignores its argument and reports "error". The GTK platform returns a fixed "other failure" value of 31 from Shell_Execute and only traces sounds. I am adding a commands object that LauncherWindow owns and that DoFunction delegates to. It will be the first real caller of these entry points, so their contracts have to be stated in this header instead of left to guesswork.

Graphics checks need the adapter capability bits by name. I am putting the hardware-rasterization and hardware-transform-and-light masks in the interface, next to GraphicsAdapter. That way both the command logic and the test double can build and read adapters without copying magic numbers. I am also documenting what device_created false means: the runtime gave no object to ask for adapters. For Shell_Execute, parameters is a single command line, not a list. The POSIX side still has to split it. For Play_Sound, wait means the call returns when the sound ends, and without interrupt nothing plays while another sound is playing. Probe_Sound_Device means the default sound device can be opened for playback.

The fake platform has to record calls in order, under the names "sound", "shell", "message" and "close", and it needs configurable shell results, answers and probes. Tests should pin down the order of those events. They should also check that an Ok box answers Ok, that shell results of 32 or below turn into "error", that insufficient graphics produces a warning, and that a stopped outcome leaves the result empty.